vantrel-cli has no way to work with a club server. A club needs commands to set up the server, add a pilot, push and pull a library, and check its status. Without them, flights cannot be shared from the command line.

The wanted interface is `vantrel-cli club setup|add-pilot NAME [--server URI]` and `vantrel-cli club push|pull|status [--server URI] [--library PATH] [--json]`. The command must refuse `club` when no action follows it.

runCommand in this file switches on Command. Most cases only break out of the switch, and Stats, Phases, Compare and the rest fall through together to later handling. The parser is gaining the five club subcommands as enum values, plus `server` and `pilot` fields on CommandLine. So the dispatcher needs a case for each. I plan to group ClubSetup, ClubAddPilot, ClubPush, ClubPull and ClubStatus and hand them to runClubCommand in a new ClubCommands unit. That mirrors how analysis and library commands live in their own files, and it keeps the server logic out of Commands.

I pass std::cin explicitly, which needs iostream. Setup and add-pilot probably prompt, for a password for example. Taking the input as an istream parameter lets a test feed canned answers instead of reading the real terminal.

The tests should cover three things. Each club command reaches runClubCommand. `club` with no action is rejected with a usage message. An invalid pilot name is rejected before anything touches the server.